When the installation has no ChiaveCodifica value, an update run still tries to handle its text files instead of keeping them and naming the missing value once. The log also announces text files as being applied even after their phase has already refused them and said why.

Right now PreparaTesto goes straight to LeggiTuttiMasters and may ask to create the work folder, without ever checking ChiaveCodifica. The bloccati_ and chiaveErrata_ cases already refuse every text file and log the reason. Even so, the loop in E_PBAggiorna_Click writes the "file name - size" announcement for each of them, so the log reads as if they were being applied. I'll check for the empty key first in PreparaTesto, show one error and return, and keep the result in a new member. ApplicaTesto then holds each text file as Trattenuto with an Installazione failure.

For the announcement, I'd rather give the run a const query than copy its flags into Form1. The query covers text files only when the key is missing, the sources are blocked or the key is mistyped. Non-text files are still announced. A test should pin down several things for a missing key: the error appears once, every text file stays, there is no announcement line, and the run does not end with "Aggiornamento completato".